Today a peer can open any number of connections, sit unlogged forever, and flood chat, drawing or start-game commands as fast as it likes. I want a deadline for logging in, caps on connections in total and per address, and per-kind pacing of commands. Operator addresses must be able to skip the per-address cap and the pacing.

Right now ConnectionSlot holds a ping-pong timer along with the row and login state. Nothing bounds how long a slot may stay short of kLoggedIn, and nothing throttles frames once they are cut. I plan to give each slot a tmrLogin deadline timer that is dropped once the peer logs in. Pacing gets one TokenBucket per kind, held in a std::array of three that the Pace enum (Chat, Drawing, Game) indexes. Pace::None is left out of the array, for the login steps, pong and nop. A paced flag is false for exempt addresses. I could drop frames that find their bucket empty, but that would silently lose drawing strokes. So a frame waits in heldFrame, reading stops (readingStopped), and tmrPacing resumes dispatch when a token is back.

Outside this file, ServerCore needs dispatchFrames and paceDelay. connectionRequested also has to take the peer address for the admission caps. The settings need a "Limits" section. Tests should check these things. A held frame is handled in order before later ones. Exempt peers are never held. An unlogged slot closes at the deadline. Retired timers are not destroyed while running.